Three of the benchmarks, BM_DayChange, BM_BareListRepaint and BM_DayChangeUnpainted, each repeat the same setup and teardown. Each makes sure the app exists, creates a fresh program directory, starts a client, skips with "start failed" if the start fails, and removes the directory at the end. The copies can drift apart, and adding another benchmark means pasting the block yet again. I want that scaffolding written once and shared, so each benchmark holds only its own measurement. Behaviour and reported counters must stay exactly as they are.

Today BM_DayChange, BM_BareListRepaint and BM_DayChangeUnpainted all open the same way. They call ensureApp(), take a directory from freshDir(0), and construct a Client in an inner scope. If c.start() returns false they call state.SkipWithError("start failed") and return. Otherwise they run their loop and counters, leave the scope, and call fs::remove_all(dir). The early return also leaves the directory behind, because it skips the remove_all at the bottom. So on a failed start the fresh directory is not cleaned up in any of the three.

I plan a small function template, withStartedClient, that takes the benchmark::State and a callable. It does the ensureApp and freshDir steps, builds the Client in its own scope, and calls the body with the client only when start() succeeds, reporting the skip otherwise. Then it always removes the directory after the scope closes. Because there is no early return, a failed start now also gets its directory removed. That is a small improvement, not a regression. The Client still dies before remove_all runs, as it does now, so nothing inside the directory is held open when it is deleted.

I prefer a template taking a lambda over a fixture class or a macro. The bodies capture by reference and read state.range(0), state.iterations() and state.counters directly. A lambda keeps those bodies textually the same, just wrapped. A Google Benchmark fixture would change the registration lines and the setup timing, and a macro would hide control flow. BM_ColdStart is left alone because it does its own thing after ensureApp (it calls demoServer) and does not follow this pattern.

There are edge cases to keep straight. The bodies use `state` by reference inside the lambda while withStartedClient also holds it by reference, so it is the same object. The lambdas take `Client&`, and c.form, c.roundTrips and the journal list stay accessible as before. Any locals the bodies declare, such as PaintCounter counter or QStringList texts, now live inside the lambda. I need to check that counter is still destroyed before the Client is. Before, locals declared after the Client in the same scope were destroyed first. Inside the lambda they are destroyed when the lambda returns, which still comes before Client's scope ends, so the order holds. The benchmark registrations stay unchanged.

For checking, the benchmarks should still run and report round_trips and list_paints with the same meaning for both Arg values. A forced start failure should produce the "start failed" skip, and the directory should no longer be left on disk afterwards.